The X11 recorder always records a fixed rectangle, which has to be typed in as coordinates. Users want to choose the area with the mouse instead. Dragging should draw a visible rubber band and record that rectangle, a single click should pick the window under the pointer (or the whole screen if there is none), and Escape should cancel. Recordings should also be able to show where the mouse is pressed, so viewers can follow clicks in a screencast. That needs the pointer position and the state of the left and right buttons.

Today the X11 platform layer can report the screen size and grab a rectangle of pixels through the shared connection, guarded by g_connection_mutex and drawing the cursor from XFixes. Nothing in it tells where the pointer is or which buttons are down. Nothing lets the user pick a rectangle interactively. The recorder side is gaining a show-clicks option, with a capture hook for the pointer that defaults to false, and a select option that conflicts with --rect. The platform has to supply both.

For the pointer, I add pointer_state. It takes the connection mutex the way the screen grab does and calls XQueryPointer on the default root. It reports root x/y plus whether Button1Mask or Button3Mask is set as left and right. It returns false when there is no display or the query fails, which matches the header's "cannot be told". I use the shared connection because a tick calls this alongside grab_screen and the call is cheap.

Selection is different. It blocks for as long as the user takes, and it holds pointer and keyboard grabs for that whole time. Running it on the shared connection would hold the mutex for the whole choice, or mix its grabs into the connection the capture code uses. So select_screen_rect opens its own display through a DisplayPtr, which closes it on every return path. It grabs the pointer with a crosshair font cursor, asking for button and motion events, and then grabs the keyboard. If either grab fails, for example because another client already holds it, I release what I got and return failed. The header asks for that, and it also covers the case where there is no display.

The rubber band is drawn with an XOR GC on the root, using IncludeInferiors so it shows over child windows. The foreground is white^black, so drawing the same rectangle twice erases it. I keep a band flag so I only erase what is actually drawn: before each move, and before finishing on release. Only Button1 starts or ends a drag, and a release without a press is ignored. Escape, looked up with XLookupKeysym index 0, cancels. A release that moved less than 3 pixels on both axes counts as a click. For a click I take xbutton.subwindow, the top-level child of root under the pointer, and use its attributes and translated origin. If there is none, or a query fails, I fall back to the whole screen. Either way the result is clamped to the display size, so a window hanging off the edge still gives a usable rect. An empty result becomes cancelled, not chosen. At the end I free the GC, ungrab the keyboard and pointer, free the cursor, and XSync so the grabs are truly gone before the display closes.

Other pieces need includes and wiring. cursorfont.h and keysym.h provide XC_crosshair and XK_Escape. The header declares PointerState, the Selection enum and both functions. The record command has to call selection when --select is given and treat cancelled and failed differently. The capture side has to forward Pointer and draw the ring when ShowClicks is set. Whether other platforms need stubs returning failed still needs a look.

Tests run under X with xdotool. One should hold button 1 over the recorded rect with --show-clicks and check that a pixel 16 pixels right of the pointer takes the ring colour in some frame. A selection test can wait until another client holds the pointer grab, then drive a drag, a click and Escape with xdotool. It should check that the chosen rectangle, the window rectangle and cancellation come back as expected, and that the grabs are released afterwards.